The road test that goes from the editor to the prompt and back, checking that the prompt comes back at the line where it stood, sets up the prompt without the font and colours that start-up gives it. That makes it unlike the real application, so the test should first put the prompt into its start-up font and colour state.

In `EditorToPromptAndBackWhereThePromptStood` the test fills `RE3_Edit::instance().Prompt_Edit()` with `script(80)`. It then calls `FUNCTIONS::ShowEdit()`, sets the first visible line to 7 and asserts it. The prompt never gets the font and colours that the application sets at start-up, so its line heights and layout probably differ from a real session. Where the view scrolls, and which line comes back as first visible after the round trip, may then depend on a state the user never sees. The test should reproduce start-up faithfully instead of stubbing or guessing a font.

I mean to call `FUNCTIONS::UpdateFont()` right after setting the text and before `ShowEdit()`. This is the same routine the start-up uses, with a short comment saying so. It probably lives with the panel functions, so the file needs `panel/panelfunctions.h` included. Calling the real routine, not setting a font by hand in the test, keeps the test in step if the start-up styling changes. The rest of the test stays as it is. It still has to show that after going to the editor and back, the prompt's first visible line is where it stood, now with real fonts. I should check whether `UpdateFont` needs other start-up state that the fixture does not yet give it.